When lessons are pooled, a run that already came from an earlier file is recognised differently from one repeated within the same batch. The same readings can be kept twice, or different runs merged. Pooling should treat "same run" exactly as the lesson lookup does.

Right now `pool_lesson` skips a run if `lesson_.find` knows it, or if an already-added run has equal `samples` vectors and equal `period_ms`. `find` uses a different test. It compares `period_ms`, `last_sample` and `meas_time`, plus only the samples up to `last_sample`. So two copies of one run whose buffers differ past the last sample are kept twice within a batch. Two runs with identical buffers but different `meas_time` are merged. The graph inspector has a third private copy that compares `sample_rate` instead of `meas_time`.

Rather than patch the lambda, I'm moving one definition into the shared recording header next to `Recording`, then using it from `find`, from here, and from the inspector. I'm also giving it bounds checks. A negative `last_sample`, or one past either buffer's end, now yields "not the same" instead of reading out of range. The inspector's switch from `sample_rate` to `meas_time` should get a look.

Tests should cover:
- identical readings with different trailing data pool once;
- a differing `meas_time` keeps both runs;
- an out-of-range `last_sample` doesn't crash.